The market is gaining news that tilts prices, so the market's random draws now come in varying ranges and each tick works on a particular game. The soak test still draws only from 1 to 100 and ticks without a game. It should keep exercising many simulated days under the new market.

Today the soak test installs a draw source that ignores any range and always returns 1 + pick(100), which is presumably 1 to 100 if pick(n) yields 0 to n−1. Now that news can be rolled, draws come with a lower and upper bound, and the news odds are probably a different span. A fixed 1..100 source would hand back values outside the requested bounds, or never fire news at all. So the source has to take lo and hi and return lo + pick(hi − lo + 1), which covers the whole closed range under the same reading of pick. The soak then drives whatever odds the market asks for, not a hard-coded scale.

MarketTick now needs the game it acts on. I'll pass Session::Current().CurrentGame() rather than nullptr, because nullptr, as the chart test uses with MovePrices, would probably skip news, and a soak run should cover it. Whether startGame opens the session with news on still needs a look, since Open now takes that choice. checkAfterTick and randomAction should keep passing over many days with news running.